Several chart-page behaviours are wrong. Sending the multi-chart's parameters into a column the row already shows throws away the chart height the user set on the "Высота" bar. Columns that change width while another page is showing are not fitted again when their page comes back. After a CSV import, a log of another profile, or a switch of the log kind, the chart choosers stay on "Наборы" instead of opening on "Параметры" as at start-up. In a narrow window the multi-chart is squeezed. Some tab stops on the chart pages give no visible sign that they have focus.

Today the `sectorChanged` handler in `ChartRowPage` clears `resizePending_` whenever the change comes from `SendToColumn`. It treats every send from the multi-chart like a new choice in the selection window, so the charts are always fitted to the column. That is correct when the send opens a column in the hidden row, because that column has never had a height. It is wrong when the column is already visible and the user has pulled the "Высота" bar to the top: that height gets discarded. I want to drop that special case. The layout should decide from what actually changed, so a send into a shown column keeps the user's height, and a send that opens a column still fits it like any other new column.

The resize path has a matching hole. `layOutIfWidthChanged` only compares the page's width with `laidOutWidth_`. If the window is resized while page 1 is showing, and the row's overall width happens to come out the same while individual columns change width, nothing is refitted when page 2 comes back. I plan to remember each column's width from when the page was hidden and treat a difference as a change of shape. `windowResized` should forget those remembered widths while the page is visible, because a resize in sight belongs to the user's current layout and should keep their height.

For the choosers, the `LogSession::cleared` handler rebinds to sector 0 and lays out the row, but it leaves the chooser tab where the user put it. When `profileUnchanged()` is false, every sector is emptied anyway. So calling `reset()` there puts the chooser back on its first page, as at start-up. Reloading the same profile must leave both the sectors and the tab alone.

The narrow-window width rule currently sits inline in `placeChooser`: take half the row, capped by the multi-chart's right room. The multi-chart needs the same rule. I would rather have one layout function, used by both and unit-tested, than two hand copies. Its cases should pin the size panel's share from about 1000 pixels up, half below that, and the 340-pixel chooser room. How the multi-chart page calls it still needs a look on that side.

The focus frames belong to the widgets and styles of the chart pages. Which stops lack a visible focus still needs checking when I walk the pages. The chart columns, the set buttons' box and empty lists should not be tab stops at all.

For tests, the width test should draw nine parameters and check at the smallest window:
- the chart keeps at least 250 pixels;
- the chooser is at least its `minimumSizeHint` and below 506.

It should do this both when the page is first shown and after the window is narrowed step by step, then grown back to 506. A table of roads should cover each case, with and without the user's height:
- a send into a shown column;
- a send that opens a column;
- a choice in the selection window;
- a resize on another page.

Only the first road keeps the height. Every other road fits the charts inside the page. A second table should cover a CSV reimport, another profile, a kind switch and a same-profile reload, checking both rows' chooser page. A final test should tab through pages 2–4 with each chooser tab, empty and filled, and compare each stop's grab with and without focus. It should also check that the walk passes the chooser's tab bar and leaves the page in fewer than 30 stops.